Include order in the test sources is inconsistent. Each file groups project headers its own way, with some blocks split and some ahead of Qt and system headers. I want one predictable order everywhere, so new files follow it, diffs stay quiet, and a formatter can keep it that way.

In this HtmlSource test, the file's own header "update/HtmlSource.h" does not come first but sits among the project headers. The file opens with two blocks of project headers: test fixtures such as "FeedFixtures.h", "TlsFixtures.h" and "support/..." mixed with "update/..." headers, then a separate "common/..." block. Only after those come the Qt headers and gtest. The sibling test files split project headers in other ways, and some have system headers like <sys/stat.h> or <optional> after gtest. Nothing is wrong at compile time. The need is one convention that a tool can enforce.

The order I settle on is: the file's own header first, then Qt, then standard and system headers, then gtest, then all quoted project headers in a single alphabetical block. In that block the "common/..." headers fall between the fixtures and "support/...". I leave the own-header-first rule alone because it checks that the header builds on its own. Moving includes could expose a header that silently relied on an earlier include, so every test target has to compile after the reorder. No test logic changes.